Starting the application feels slow, and the safety check on the stored document is part of the cost. Before the window is useful, that check copies the whole database into a snapshot folder on every start, even when the web view closed it cleanly and left no write-ahead log. It also reads the newest kept copy in full just to compare it, even when the sizes already show a difference. The check should do less of this work, still never write to or lock the user's files, and keep working when the data path contains characters such as "?", "%" or "#".

Today inspect_store handles every existing store the same way. It makes a snapshot folder under the data directory, copies the store and any "-wal" beside it, opens the copy read-write, and then removes the folder. The snapshot exists so that SQLite can replay a log the web view left behind without writing to the user's files. But a store that was closed normally has no "-wal", so for the usual start we copy close to a megabyte only to read it once. read_file goes through an ifstream and an ostringstream, which adds a buffer and a copy. keep_copy reads the newest kept copy in full before comparing it with the text.

When there is no "-wal", the file alone is the whole database, so I can open it in place. I do not want a plain SQLITE_OPEN_READONLY open, because that still takes locks and may touch an index file beside the store. An SQLite URI with "mode=ro&immutable=1" reads the file as it lies, with no lock, no index file and no write. That means inspect_database has to take a URI and an open mode instead of a bare path, and it must pass SQLITE_OPEN_URI. When a "-wal" is present I keep the snapshot path, because the log has to be replayed and that needs write access to the copy. The copy then goes through the same URI form with "mode=rw" and SQLITE_OPEN_READWRITE, so inspect_database has only one calling convention.

Building the URI by string concatenation would break on paths that contain "%", "?" or "#", since SQLite would read those as URI syntax. So I percent-encode exactly those three characters and append the query. I need snprintf for the encoding, so I should check that <cstdio> is reachable. For the new read_file I need open, fstat, read and close, and I should check that their headers are already included; mkdir is used here already, so some of them probably are.

I am rewriting read_file with POSIX calls. It opens the file with O_CLOEXEC, reserves the string from fstat when the size is known, reads in 64 KiB chunks, retries on EINTR, and returns nullopt on a real read error. It must close the descriptor on every path. Once nothing uses <fstream> or <sstream>, those includes can go. In keep_copy I compare file_size of the newest copy with text.size() first and only read the file when the sizes match. A missing copy gives a failed read, as it does now, so the "write a new copy" branch is unchanged.

This matters more because, elsewhere, guard_store moves onto a background thread that starts before the window. Its report is only collected when the navigation to the application page is decided, and the restore script is asked for lazily at that point. The code here must therefore stay free of shared state; as far as I can tell it only works on its own paths and locals. The claim that nothing opens the store before the application page is what makes reading it in place without locks reasonable, and that is worth keeping true.

Tests should check several cases. A clean store with no "-wal" is inspected without any change to its modification time, and without creating a "-shm", a "-wal" or the snapshot folder. A store with a "-wal" is still read correctly through the snapshot, and the snapshot folder is removed afterwards. Stores under paths containing "?", "%" and "#" open correctly in both branches. read_file round-trips a file larger than one chunk and returns nullopt for a missing file. keep_copy refreshes the time when the text is equal, and writes a new copy when the sizes differ or when sizes are equal but contents differ.